The code that turns a file step's work name ("old-N", "new-N") into its patch entry number is copied into many places. The commit path uses std::stoul while journal verification uses std::stoull. Those copies could drift apart. The wanted outcome is one shared way to get a step's entry number, used everywhere, so that commit, move-aside, the moved-aside check and journal verification always agree on it.

Right now MoveAside, the kMoveAside and kPlace branches of Commit, and CheckMovedAside each parse the entry index inline with static_cast<std::size_t>(std::stoul(step.work.substr(4))). VerifyWithPatch does the same parse with std::stoull. The meaning, skipping the four-character "old-"/"new-" prefix and reading the number, is the same everywhere, but it is spelled out four times in this file and once more differently elsewhere. Where unsigned long is narrower than size_t, the two functions could in principle disagree on large numbers. I'm putting the parse on JournalStep itself as a small const member, EntryIndex, next to the work field, using stoull, and calling it from every site. This works here because Step is probably the same JournalStep type or an alias of it. That needs a check before I lean on it.

A free helper in this file would be the other choice. It would not reach VerifyWithPatch, and the rule belongs with the work-name format, so the member is better. The index semantics do not change: the same substring, the same base-10 parse, the same exceptions on a malformed name. Names are already checked as work names elsewhere (IsWorkName), so I don't add validation here. A test should check that "old-3" and "new-3" both give 3, and that commit, the moved-aside check and verification pick the same seen_/built_/patch entry for a multi-entry patch.